Repeated answers are misjudged as late copies. Today a packet whose bytes match one accepted by any recent exchange is held back as a copy whenever it comes within the window. This happens even when another exchange came in between, or when the same upload is simply made again. It slows or stalls legitimate repeats.

Copies that really can come late still need to be caught. The answer to a request that was sent more than once can arrive up to about two time-outs after the first. The soak tests should also be able to inject stale and late copies across change-report exchanges.

Right now IgnoreAsLateCopy asks m_earlierAnswers whether the packet matches one remembered within max(AckTimeout, kLateCopyMinWindowMs), and RememberAccepted stores only the sequence byte, data and time. The window is chosen at lookup, so it cannot know how that earlier packet was obtained. With a long time-out, every matching packet gets held for the whole time-out. The window also misses the real worst case, which is a request that went out again: the last copy of its answer can arrive about a time-out after the first one, so a full time-out after the exchange ends is not enough.

I'll decide the window when the packet is accepted, where m_resends is known. If there were resends it is max(2·AckTimeout, kLateCopyWindowMs), otherwise just kLateCopyWindowMs for network or device duplicates. EarlierAnswers stores that per entry, and IsLateCopy loses its window argument. I'm also renaming the constant, since it is no longer a minimum. EarlierAnswers should only match the exchange just before: an earlier one had its own successor to catch its copies.

Tests should cover:
- a repeat at once, which is ignored until the retransmission;
- a repeat after the window, which is taken at once;
- a repeat with an exchange between, which is taken;
- a resent first request, watched for two time-outs and free after them.